The source is formatted inconsistently. Some lines wrap at a narrow width, others run long. Braces, trailing-comment spacing and include order differ from file to file. The code should follow one uniform style throughout, without changing behaviour, so reviews of real changes aren't cluttered by formatting noise.

In this file two spots break the style the rest of the project is moving to. The static `HostContext` allocation in `hostContext()` runs past the column limit on a single line. The `KV_FUZZ_CHECK` message in `decodeState` is wrapped early onto a continuation line even though it fits on one. Elsewhere I see the same drift: braces placed after `case` labels and `for`, one-line accessor bodies, padded trailing comments, and an include out of alphabetical order. Fixing these by hand, one file at a time, would drift again. So I'd apply one consistent formatter style, with a wider column limit, Allman braces and no short functions on one line, across the project.

Only whitespace and line breaks should change. The `KV_FUZZ_CHECK` string concatenation and the never-freed context must stay exactly the same. No new test is needed. The point to confirm is that the build and the existing fuzz checks behave identically afterwards.